Several test files each repeat the same few lines for choosing a connection and waiting until the controller reports that the selection has been checked. The copies have drifted apart in timeout and in what they check. I want one shared way to do this so every test selects a connection and settles the same way.

Right now this test's selectAndSettle makes a QSignalSpy on ConnectionController::selectionChecked, calls setSelectedConnection, and asserts that the spy already fired or fires within 10000 ms. Several other test files hold the same sequence with small differences. Some use size() and others count(). One uses EXPECT_TRUE where the others that assert use ASSERT_TRUE. The job test waits 15000 ms and also returns the signal's boolean payload. Every copy has to be kept right by hand, including the race where the signal fires synchronously before wait() is called.

I'm adding a support header, select_connection.h. Its test_support::selectConnection takes the connection and an optional timeout and returns an optional bool. An empty value means the signal never arrived. A filled value carries the check result. Callers that only need the selection to settle assert has_value(). The job test keeps its 15000 ms timeout and uses value_or(false), so it still fails on both a timeout and a negative check. Each caller needs the new include. A test of the helper should pin down both cases: the signal emitted synchronously and the signal emitted later.